When a client sends a batch of indent writes to the host, the engine applies them in a loop. The first write the engine refuses aborts the whole request. The client then cannot tell which paragraph failed or whether the later writes ran at all. Each write in the batch should be tried, just as separate calls would be. The reply should say exactly which writes were refused and with what error number and description, so the client can raise the right error for each one.

Today the dispatcher's setIndents calls doc.setIndent for each decoded edit and returns ok(). An engine exception escapes to the catches in handle and becomes one error reply for the whole request. The writes after it are never attempted. I want each setIndent wrapped on its own. A refusal is recorded with its index in the request, its error number and its description, and the reply stays ok, carrying those records as its payload. The reply needs a line-oriented wire form. This file holds the protocol encoders, so the new encode and decode for indent write failures go here beside decodeIndentEdits. Each line is "write number description". The description can hold blanks, newlines or '%', so I percent-encode everything outside the printable, non-blank range. That keeps it one field on one line. An empty description encodes to nothing, so the decoder has to accept two fields as well as three.

Decoding uses the existing forEachLine and readNumber. Any malformed line, a field count other than 2 or 3, or a failed percentDecode throws ProtocolError with the line text. The client maps failures back through its own list of sent writes and treats an out-of-range index as a protocol error. Tests should round-trip descriptions containing spaces, newlines and '%', cover an empty description, and reject lines that are bad or have too many fields.